The WMF player keeps its own private copies of metafile constants: the placeable-header magic and size, the pen, brush, background and fill-mode values, the ExtTextOut rectangle option, and the SetTextAlign bits. These belong with the rest of the metafile record definitions, in the shared Metafile namespace. Then any other code that reads metafiles can use the same values, and the player and those definitions cannot drift apart.

Right now the player's anonymous namespace defines PlaceableMagic, PlaceableHeaderSize, NullPen, NullBrush, HatchedBrush, OpaqueBackground, WindingFill, OptionRectangle and a local Align namespace. Play uses the magic to skip the 22-byte placeable header. The other names are read as bare identifiers further down, in the record handlers. These are facts about the WMF format, not about this player. The Metafile namespace that already holds the record codes (ExtTextOut, StretchDib and the rest) is the natural home, so I'm moving them there. The magic and header size go directly into Metafile, the parameter values into Metafile::Value, and the alignment bits into Metafile::TextAlign.

I don't want to touch every use site in the player. So I'll pull Metafile::Value in with a using-directive, alias Align to Metafile::TextAlign, and leave the handlers as they are. The magic and header size are used only in Play, so I'll qualify them there through the existing Wmf alias. A bare using of all of Metafile would mix the record codes into the same scope, and some of them might clash. The numeric values must stay exactly the same. If a name gets lost, the build fails, and otherwise there is no change in behaviour. The existing rendering tests, placeable and non-placeable alike, should still pass unchanged.